Brace geometry for the TYX joint schematic divides by inputs that can be zero, such as the brace angle's tangent or sine and the drawing scale. Those divisions should give the defined IEEE 754 results (infinity or NaN), the same way in every build, instead of being left to the compiler or flagged as undefined.

BraceGeometry divides in four places with the plain operator. It divides f.half_depth by std::tan(a) to get footprint_x, depth_mm by f.scale to get drawn_depth, and drawn_depth by 2 * g.sin to get footprint_half. A brace angle of zero makes tan and sin zero, and a zero scale makes the depth division blow up. Under optimisation flags that assume finite math, or under a float-divide-by-zero sanitizer, the result probably stops being the usual infinity or NaN, or the build traps. I want these divisions to keep strict IEEE semantics in every build, so I route them through Divide from the ieee_divide.h header, which I am adding for this purpose.

I use the helper instead of guarding each divisor by hand. That keeps the meaning of each formula unchanged and matches what I am doing in the sketch and report code. I leave the constant division for half_depth as it is, since its divisor can never be zero. ToCoord getting an infinite footprint_x still needs a look. A test should build the geometry with a zero angle and with a zero scale, and check that it returns infinity or NaN without trapping.